The bot decides who is privileged or banned from nicks alone, and nick evidence counts only when the network gives nothing better. Owners and operators want to name users in the access lists by services account or by nick!user@host mask. Where the network reports accounts, a plain nick entry should mean the account the user is logged in to. The creator should be recognised only when logged in to his account, never by his nick.

Today the header describes identity purely in nick terms. IsPrivileged takes the roster and follows a user's first-seen nick. IsBanned takes only the state and a nick, and follows the seen tracker's nick changes. Commands keep a CreatorNick constant that is "no key to anything". That leaves nothing to check an account or a hostmask against. The client side is gaining account tracking: an ACCOUNT handler, account tags, WHOX replies and account notes on join. Settings now carry access/evidence (auto, nick or account), owner_account and owner_hostmask. So the access tests need to reach connection knowledge, and IsBanned has to take the ChannelRoster just like IsPrivileged. Every caller of IsBanned must pass a roster, which I still have to track down.

I move the creator's name into core as CreatorName, so the access code and the "hello" greeting can share it. The creator passes IsPrivileged only when logged in to the account of that name. Entries can be a nick, "$a:name" or a mask, and they are matched against what the connection knows now. A bare nick entry becomes an account requirement when accounts are the evidence. Otherwise the existing forward-only nick rules still apply. I'd rather reinterpret nick entries than add a separate list, because the configured lists stay valid.

Tests should pin down the following:
- the creator's nick without the login gains nothing
- "$a:" entries need the login
- masks match the current user@host
- under account evidence, a nick entry fails for a user who is not logged in
- under nick evidence, the old rename behaviour still holds for both tests